When a facade's set-up is refused (no app id, or a disallowed page origin), the QQ messaging kit's registration is meant to stay empty, so every kit entry fails at once. The session still pushes its access token, open id, QQ number and encrypted token into the kit and the token page regardless. Such a session should echo nothing outside; a configured one should keep echoing as it does today.

Today the session's setters write outward unconditionally. `setAccessToken` and `setOpenId` always call into `QQApi`. `setUin` and `setEncryToken` only check that a value is present. `clearLogin` always registers a null QQ number. The refused set-up now clears the kit's datastore, but a session belonging to that unconfigured facade can quietly write the token, open id and uin back into it. It can also load the encrypted token into the token page with no app id. That undoes the "nothing registered, fail at once" state the kit's entries rely on.

I want the session itself to decide, through one `echoes()` predicate that each of the five outward calls checks. It probably tests for an app id, matching the header's "facade that is set up". The local fields are still stored either way, so `mayCall` and validity checks are unchanged.

I could instead make the `QQApi` register calls refuse when the kit is unregistered. But that would not cover `TCWebViewLoadJs`, and it would tangle the kit's own registration order.

Tests should pin down several things. On a refused facade, setting each value leaves `QQApi::isRegistered` false and the datastore fields empty, and does not load the token page. `clearLogin` there leaves the uin empty. On a configured facade, all four setters still reach the kit and the token page.